The id heap's insert and erase accept only a plain std::vector of places indexed by id. The look-ahead reuse code is moving to per-atom slots that are assigned lazily. Its per-item arrays are indexed by slot rather than by atom, so it cannot hand the heap a vector keyed by raw id. The heap should work with any place table that gives a uint32_t reference for an id, and it should behave the same as it does today.

At present ID_HEAP's insert, erase, up and down all take a std::vector<uint32_t> &place. They read and write place[id] to track each id's position, and one table is shared across every heap of a run. The caller is changing so that itemPlace, itemEpoch and related arrays are now indexed by slot * 3 + kind through slotOf and itemIndex rather than by atom * 3. A full 3 * atoms vector would defeat the memory saving, so the heap needs to accept something that maps an id to a uint32_t& on demand.

I'll template each method on a PLACE type. Inheritance or std::function would add indirection in a hot loop, while a template keeps the existing vector calls unchanged and inlines an adaptor. The public insert and erase take PLACE&& so a caller can pass a temporary adaptor object as well as an lvalue vector. The private up and down take PLACE& because inside the public methods the parameter is a named lvalue. The adaptor's operator[] must return a real reference, since up writes place[id] = p. The assert in erase still needs place[id] to be readable. Tests should check that heap order and the place consistency invariant hold with both a vector and a slot-mapped adaptor, in both laterFirst modes and across interleaved erases.